The long-run memory and latency benchmark of the lookup view only exercises prefix-style searches. Full-text, substring, suffix and exact searches never run in it, so leaks or slow paths in those modes go unnoticed. Its queries come from the old generator's headwords, which no longer describe the benchmark dictionaries now that their text is real. The run should search every mode with full-text indexes ready before any measurement. It should draw its words from the dictionaries themselves and print the resident-memory figures beside explicit goals, so a reader can judge a run at a glance.

Today the benchmark opens nine dictionaries of a million entries and runs 20,000 searches. Each query comes from RandomQuery, which picks an entry index and asks GeneratedHeadword for it. Most of the time it types a prefix, and sometimes it types a plural, a past form, noise or the whole word. After each query it fires the inflection-search timer. It measures resident memory at start, after search 1,000 and at the end, and prints the growth as a bare percentage. Every query goes through the same search mode. Whatever the full-text index and the substring and suffix scans hold onto never shows in these numbers.

The dictionaries' text is now real. GeneratedHeadword no longer fits: other benches have moved to SampleHeadwords, CommonPrefix and SomeHeadword, and it probably goes away. So I draw a pool of headwords once with SampleHeadwords from the first dictionary: 20,000 of them, seed 11. Each query picks from that pool. Query becomes a small struct of mode and text, with twenty cases. Prefix, its inflected forms and noise keep their cases, with smaller shares. Exact gets two cases, substring two, suffix one, and full text four. Substring and suffix take a piece of up to four characters from a random position in the headword. I clamp the length to the word's size so the start offset's range never goes negative. Full text takes one space-separated word of the headword. If splitting yields nothing, I fall back to "a" so the query is never empty.

Switching modes posts the mode command to the view and settles, and only when the mode actually changes, so the cost of the switch stays out of the timed region. The inflection timer only makes sense after a prefix query, so it fires only in that mode.

Full-text searches need their indexes. If they were built during the run, the first thousand searches would measure index building, not searching. Before anything is measured I post kBuildIndexes. Then I pump posted events and sleep 50 ms until searchFlow().IndexesUnderWay() is empty, which is why I pull in QThread and search_flow.h. Building nine indexes from scratch on every run would be slow. They also must not land in the user's cache. So main points XDG_CACHE_HOME at a cache folder under TAVLEX_BENCH_DATA, and later runs reuse them. I should check that the index cache really resolves through XDG_CACHE_HOME on the platforms we bench on.

The warm-up boundary becomes kWarmSearches (1,000), with 10,000 searches after it. That makes the total 11,000 instead of 20,000, since full-text queries are heavier. The mid-run sample is now keyed to the constant, not a literal. The report keeps its lines but adds goals: at most 100 MiB resident after the warm-up, and growth of at most 10 percent from then to the end. The labels still read "1,000 searches", which stays correct only while kWarmSearches is 1,000. The slowest-query report now stores the query text.

The run itself is the check: under the sanitizer build any finding ends it. A reviewer should see every mode reached, the index wait return, and the memory figures printed beside their goals. The program does not fail on a missed goal; it only reports it. I also want to confirm that the remove-and-reopen step every thousand searches reloads the index from the cache, rather than starting a rebuild that the wait loop never sees.